Our JSON string writer always turns bytes that aren't valid UTF-8 into \ufffd. Some callers need those bytes written through unchanged, so each caller should be able to choose: keep the raw bytes, or replace them as today. Quotes, backslashes and control bytes must still be escaped the same way in both cases. The JSON writer and the Markdown report writers each have their own copy of the "copy valid UTF-8, replace the rest" loop. They should share that behaviour so it cannot drift apart.

Today `append_json_string` walks the text itself. It escapes `"` and `\`, sends bytes below 0x20 to `append_control_escape` (short escapes for \b, \t, \n, \f, \r, otherwise \u00XX), copies any sequence that `utf8_sequence_length` accepts, and writes \ufffd for each byte that starts no valid sequence. The report code has the same loop twice, in `fence_text` and `escape_markdown_cell`, each with its own special characters and a raw U+FFFD as the replacement. None of these offers a way to keep invalid bytes.

I'll add a parameter of type `InvalidUtf8` to `append_json_string`. In the keep mode it goes byte by byte: escape the byte if needed, otherwise append it. In the other mode it calls a shared `append_utf8_replacing_invalid(out, text, replacement, escape)`, where `escape` is a callback that either writes an escaped form and returns true, or returns false to say "not mine". That shape fits all three callers. The JSON callback becomes `append_json_escape`, which takes over quote and backslash handling and returns false for every other byte at 0x20 and above. The report helpers pass their own lambdas and a shared replacement constant. The escape sets only touch ASCII bytes, so they cannot clash with multi-byte sequences. Keep mode can produce invalid UTF-8 inside the JSON, and that is the caller's choice.

Every caller of `append_json_string`, and its declaration, needs a look so each one picks a mode on purpose. The new helper should live next to `utf8_sequence_length`. Tests should cover escapes of quote, backslash, each short control escape and a \u00XX case in both modes. They should check that valid multi-byte text passes through unchanged in both modes, that a stray continuation byte and a truncated sequence give \ufffd in replace mode but the raw bytes in keep mode, and that the Markdown cell and fence output is unchanged from before.